In the recurring-entries window, the rule column is too narrow. Longer rule descriptions, especially ones that carry an end date ("，至 …"), get cut off, so people cannot read the whole rule. The window and its columns need to give the rule text enough room. Where text is still too long, hovering over it should reveal the full rule. The test suite should also save a screenshot of the window for each data-driven rule case when TALLIMO_SHOTS is set. That way the layout of every rule shape can be checked by eye on a real display, not just the one default view.

Right now TfrmRecurring sets lvwEntries' columns to 50/110/90/210/90 and resizes the window to 720×480. The rule column is built from the rule text plus an optional "，至 date" suffix, and 210 is not enough for it. My plan is to widen ColRule to 300 and take a little back from ColType, ColCate, ColAmount and ColNext (to 44, 100, 80 and 84). I'll grow the window to 780 wide so the notes column still has room. Even so, some rules can exceed any fixed width, so Reload should also set the tooltip on ColRule to the same string. I'd rather do that than switch to resize-to-contents, which would make the layout jump with the data.

For checking this visually, the test file has a shoot helper that grabs the widget into the TALLIMO_SHOTS folder and does nothing when the variable is unset. It takes a const char* name, which is fine for fixed literals like "proposals" and "recurring-window". But I want a per-row shot in windowShowsEachRuleAndItsNextDate named after QTest::currentDataTag(), and that needs building a string at runtime. So I'll change shoot to take a const QString&, pass the existing names as u"..."_qs, and build the new name as "recurring-" plus the data tag converted with fromUtf8. The tags may contain non-ASCII text, and fromUtf8 handles that where Latin-1 would garble it.

I'll take the shot right after clicking add, so each image shows the freshly added rule. The test's real assertions about the list rows stay as they are. The screenshots are only for a human to look at, because asserting on pixel widths would be brittle.